The solvent library's CSV header is copied by hand into more than one test file. If a column is added, renamed or reordered, each copy has to be found and fixed, and any missed copy quietly drifts from the real format. The tests should share a single definition of the header.

Today the parse test file defines `kHeader` as a long string_view spelling out every column, from name and cas through flash_point_source, and ending in a newline. A second test file builds the same text inline inside `LibraryOfRows` before appending generated rows. Both copies are identical today, but nothing ties them together. A schema change to the shipped library would mean editing both, and a stale copy would make one test exercise an outdated layout.

I'll move the header into a test-only header, `SolventLibraryText.h`, as `test::kSolventLibraryHeader`. Both test files include it. `kHeader` keeps its name as an alias, so the existing cases using it need no edits. `LibraryOfRows` builds its std::string from the shared constant. The new header must keep the trailing newline, because both users append rows straight after it. The test build probably needs its include path or source list checked so the header is found. No test behaviour should change: both suites should pass exactly as before.